The history has to keep up with the drill's lessons, not only the numbers and sequences modes. When an answer comes from a lesson, such as the times lesson, the CSV export should write that lesson's name in the mode column, just as it writes "numbers" or "sequences". The history window's mode filter should offer every lesson on its own, with a readable Russian name such as "Объявления" for announcements. Without this, lesson answers cannot be told apart or picked out when reviewing or exporting practice.

The drill's mode is now a `ruzdo::DrillMode` enum rather than a bare number: `SwitchMode` takes one, and the settings code compares `Mode` against `kNumbers` and `kSequences`. The history store still keeps the mode as an int on each `AnswerRecord`. So both the export's mode naming and the filter combo have to cover every enum value, not just the first two. The history test today records only numbers and sequences answers, so a lesson could be missing from either place and no test would notice. I need to look at how the history code maps a stored mode to its name and how it fills `modeFilter`, and probably drive both from the enum.

In the export test I record one more answer, "4:15" answered with "7:15", with its mode set from `static_cast<int>(ruzdo::DrillMode::kTimes)`. It is asked four seconds after the first answer, so it comes last in the output. The expected row names the mode "times", leaves the counter column empty and puts 0 in the closing counter column, since a lesson carries no counter word. Writing the whole CSV out fixes the mode's text as well as the closing mode and counter columns.

In the window test I check that the mode filter holds 9 entries, which is the "all" entry followed by one per lesson. I also check that the entry at 1 + `kAnnouncements` reads "Объявления". That ties the combo's order to the enum's order, which the existing filter code seems to rely on when it selects by index. It also catches a lesson that is present but left without a name.